The C++ sources do not follow one layout. The closing comments on namespaces use one space in some places and two in others. Short switch cases are spread over several lines. Long QStringList and QStringLiteral initialisers wrap in different ways from file to file. This makes reviews noisy, because any touched line can get reformatted along with the real change. The wanted result is one consistent, formatter-driven layout across the project, with no change in behaviour, so that later changes show only real edits.

Today the namespace closers in this file and its neighbours read "} // namespace" with one space. In TApp::GetFingerPrint, each simple case of the GetUser switch is spread over three lines: the label, a single ShowError or ShowInformation call, and a break. In GetNoOfDeliveries, the QStringList assigned to query.SQL() is aligned under its opening brace, two strings on the first line and one per line after that. None of this is wrong. It is just hand formatting that a formatter would not produce. I probably need to look at whether a project formatter configuration already exists or has to be adjusted.

I want the formatter to own the layout instead of fixing files by hand. In practice that means two spaces before trailing comments, short case labels allowed on one line, and long braced initialisers broken after the assignment with a continuation indent. The case 1 branch has an if and returns inside it, so it stays on multiple lines. Only the short cases collapse. Fixing just this file would leave the customer columns table, the board queries and the demo shop test still mismatched, so the whole tree gets reformatted in one pass with nothing else mixed in.

The risk is an accidental semantic edit hiding in a whitespace-only pass. The SQL string pieces, the "\r" inside the fingerprint error message, and the order of the concatenations have to stay exactly as they are. The proof is that the build and the existing tests still pass and that a whitespace-insensitive comparison shows no difference. A format check in CI would then pin the style down.